The refusal message for a DSV file with an unknown list type is stitched together from two string pieces around the shown list type. That makes the sentence hard to read and to reword as a whole. It should be one complete German sentence with a placeholder for the list type, the same way the other refusal messages are written.

Today readDsvFormat finds no matching list type in ListTypes. It then trims the first element value and cuts it to ShownListTypeLength characters. It throws JudgeFileRefused with the message built as UnknownListType plus the UTF-8 text plus UnknownListTypeEnd. The sentence is split across two constants, so nobody can see or edit it whole, and the closing quote and period sit in a separate fragment. The judge-list reader and the check-in journal lock message are moving to whole-sentence templates with %1 filled in through filledIn from shared/Sentence.h. This file should follow the same pattern instead of keeping its own concatenation.

I fold the two constants into one template, "Die DSV-Datei hat die unbekannte Listenart \"%1\".", include shared/Sentence.h, and pass the shortened text as the single argument. The trimming and the substr bound stay as they are. One edge case still needs a look: whether filledIn expands a "%1" that appears inside the inserted text. A test should check the exact final message for an unknown list type, including the quotes, the period and truncation at the length limit. It should also check that a value with a percent sign comes through literally.